Reading a grid locator repeats the same decode, check and centre steps in several places: command-line locator arguments, the --home option, and the ADIF and EDI log readers. The copies can drift apart. All of these should read locators one shared way, and the messages users see should stay as they are.

In this file, locatorPosition decodes the text as UTF-8 and sets problem to "not valid UTF-8" if that fails. It then asks findGridLocatorProblem about the decoded text. On a problem it quotes the decoded text and adds describeLocatorProblem with LocatorForm::Grid. Otherwise it returns gridCentre. homeLocator does the same with a "--home" prefix. The log readers each widen bytes to char32_t by hand and run the same check and centre. I want one reader in geo/locator_text.h that gives back whether the text was not UTF-8, the decoded text, any problem, and the position. Each caller then only builds its own message.

The new body relies on the reading's position being empty whenever notUtf8 or problem is set. Then simply returning locator.position keeps every failure returning nullopt. That needs checking in the shared reader. The log-side callers move to gridLocatorInLog. Tests should pin down the exact message text for invalid UTF-8 and for a bad locator, quoting included, and the centre returned for a good one.